The UDP loopback benchmark only reports latency percentiles and throughput. It cannot show how much CPU the server burns per datagram, so a server that busy-waits or spins looks as good as one that sleeps while idle. I want each round-trip and flood measurement to also report the CPU time spent, split between the measuring client and the server in the same process, per datagram. Short runs are too brief for CPU clocks to mean much, so a caller should be able to ask for a minimum duration. Round-trip results should also report their wall time.

Today MeasureRoundTrips sends exactly count datagrams, one at a time, and keeps p50, p99, answered and lost. MeasureFlood keeps up to window datagrams outstanding until count are answered, and reports seconds and a rate. Neither says anything about CPU. Only the flood records wall time; a round-trip run does not. That is the gap. A server whose listener polls in a tight loop can match the baseline on latency while costing far more CPU, and nothing here would show it.

The server under test and the EchoBaseline both run as threads inside the benchmark process, so I can measure CPU with two POSIX clocks. CLOCK_PROCESS_CPUTIME_ID covers every thread. CLOCK_THREAD_CPUTIME_ID covers only the calling thread, which is the client doing the measuring. Taking both at the start and at the end gives the process total and the client's share, and the difference is the server's. I'll wrap the start readings in a small meter object whose Stop returns the two deltas. The result is a plain struct that divides by the number of operations, and it returns 0 when there are none, so an empty run doesn't divide by zero. The split assumes nothing else in the process is busy during the run. The difference really covers every other thread, not only the server, and the comments should be honest about that. I prefer this to reading /proc or using getrusage with RUSAGE_THREAD on the server thread, because the measuring code doesn't know the server's threads and two clock reads are cheap.

CPU clocks are only meaningful over a long enough interval. A few thousand loopback round trips can finish quickly enough that the numbers are mostly noise. Both functions get a trailing minSeconds parameter with default 0. The run goes on until count datagrams have been sent and that much wall time has passed. With the default of 0, existing callers behave as before. In MeasureRoundTrips the loop condition becomes a small predicate on the index and the elapsed time. The reserve still uses count, which is only a hint. RoundTrips gains a seconds field so per-second figures can be computed for round trips too.

MeasureFlood needs more care. The old outer loop ran while answered < count, and the inner loop sent while sent < count and the window allowed. Once sending can continue past count, the stopping rule has to depend on what was actually sent. The outer loop should run while answers are still outstanding or sending should go on. The inner loop should send while the window has room and sending should go on. The existing early stop, when no answer arrives for timeoutMs, still covers datagrams that are lost. The rate stays answered over seconds. The meter has to stop right after the wall clock is read, so the CPU and wall intervals match.

The EchoBaseline comment should say that it waits the way the server under test waits, going to sleep at once when it waits for a datagram. Otherwise comparing CPU per datagram against the baseline would be unfair in one direction or the other. If the baseline's wait doesn't actually behave that way, that needs a look.

Tests using these helpers should check a few things. The server's CPU per datagram should stay within some factor of the baseline's under the same minSeconds. The client's CPU should never exceed the process's by more than clock noise. A run with a positive minSeconds should send more than count when count alone finishes sooner. I'll check the existing benchmark callers too; they should compile unchanged because the new parameters are last and have defaults.